The file dialogs in the program do not agree on where they open. Open and Save As start in the folder the user last used and remember the new one. "Compare With" in the radio history dialog, channel import and export, and PDF export start with no folder set and remember nothing. Every file chooser should start in the last-used folder, and any file picked in one should become the starting point for the next. Users should not have to browse back to the same place each time.

Today CRadioHistoryDlg::chooseFile calls QFileDialog::getOpenFileName with an empty start directory, or calls its own m_askFileName hook when a test sets one. The chosen path is never written back. CMainFrame and CProgramApp each build the start folder themselves from UserStore::ReadFileFolder on the current AppName, and each calls WriteFileFolder. The other choosers skip both steps, so behaviour depends on which caller remembered to copy that logic. I want a single shared helper in ui/file_dialogs that works out the start path, including a bare suggested name joined to the last folder. It should wrap the open and save calls and record the folder of a non-empty choice. Every caller then uses it: Open, Save As, PDF export (which still needs the "pdf" default suffix), channel list import and export, and the history dialog.

Tests need one place to intercept the dialog. Per-class providers would each bypass the folder logic, so a handler on the helper that sees the request, including its start path, is better. That lets me drop SetFileNameProvider from the history dialog. The history dialog test should point UserStore at a temporary base directory and record the start of each request. It should check that both clicks open at the same StartPath, so cancelling must not change the remembered folder. After the accepted choice, StartPath should be the chosen file's directory. A scope guard has to clear the handler afterwards.